The UTF-8 reference for tab compression keeps its running column in a `long`. On Windows that type is 32 bits, so a tab size near INT_MAX overflows the column after the first tab and gives wrong output. The reference should be correct on every platform for any tab size, and the tests should exercise these sizes.

Right now `referenceCompressTabsUtf8` holds both the tab size and the column in `long`. With a tab size of INT_MAX, the first tab moves the column to INT_MAX. The character that follows pushes it beyond 2^31 − 1, and that overflows wherever `long` is 32 bits. After three tabs the column is beyond 2^32 as well. I am switching both variables to `std::int64_t` and adding `<cstdint>`. I prefer that to `long long` or to unsigned arithmetic because a fixed-width signed type says exactly what is required and keeps the existing comparisons unchanged. I will add a comment next to it explaining why the width matters.

On the test side, I am adding INT_MAX − 1 to `kTabSizes` so the sweeps also cover the off-by-one neighbour of the maximum. In `OptimizeSliceUtf8.ColumnsCountCharacters` I am adding three cases. The first has two leading tabs followed by Cyrillic and spaces with a tab size of INT_MAX, and it must come out unchanged. The second uses INT_MAX − 1, and a run of spaces before a tab collapses into a tab. The third has three tabs, which pushes the column past 2^32. Together they pin down that the column counts characters and does not wrap.